The subject constraint checks in the scheduling engine are slower than they should be. Every availability or maximum check for a class and subject works out the class's grade from the class ID again, which allocates a string, and it copies a whole constraint record only to read one or two numbers from it. During a scheduling run these checks run very often, and usually for the same class many times in a row, so the waste adds up. The checks should return the same results as now, including when no constraint row exists, without that per-call allocating and copying.

Right now each subject check, such as IsSubjectAvailable, CheckSubjectSimultaneous, CheckSubjectPeriodWeekly, CheckSubjectPartWeekly, CheckSubjectDaily and CheckSubjectDayTotal, calls GradeOfClass(banjiID) to get the grade. It then calls a Lookup helper like LookupSubjectResMost or LookupSubjectTimesliceMost, which returns the record by value. CheckSubjectDaily and CheckSubjectDayTotal even keep a full tagSUBJECTRESMOST copy. Each call therefore builds a new grade string out of the class ID and copies a record, and most of the time the code only reads Tag, Tongshi, MostNum, QuantianMost or one MostByWubie entry. A run asks about the same class again and again in a row, so the grade it computes is almost always the one it just computed.

I plan to handle the two costs separately. For the grade, I'll keep the last class ID and its grade in thread_local variables and compute the grade again only when the ID changes. I choose thread_local over a member cache because these methods are const and the engine probably runs checks on several threads (the atomic m_CountEveningStudy suggests so). A member would need mutable state and locking. Giving the grade as a parameter to every check would also work, but it changes many signatures and every caller. For the record, a small template looks up the index with FindByGradeID and returns a const reference into Items1(). On a miss it returns a reference to a static default-constructed record. The teacher checks get the same treatment with Find and Items, so both files read alike.

The edge cases need care. QString's comparison treats a null string and an empty string as equal, so a cache keyed only on != could hand back the grade of "" for a null ID or the reverse. I'll compare isNull() as well. The function returns a reference to the thread_local grade, and the next call on that thread replaces it. That is fine because every call site passes it straight into the lookup and does not keep it. The row reference in CheckSubjectDaily stays alive across CountBanjiSubjectInPart. That holds only if counting never changes m_SubjectResMost, and as a const method it shouldn't. The cache is valid only if GradeOfClass depends on nothing but the ID string. The comment's "cutting the grade out of the ID" says it does, but I'll confirm that before relying on it.

For a miss, the default record must give what the old Lookup helpers gave: Tag 0, so IsSubjectAvailable returns 1, and zero maxima, so the checks return 1. I still need to check that the old helpers really returned an empty record on a miss and not some other fallback, and that value-initialising the record zeroes MostByWubie.

Other work follows from this. Each index type the template touches must expose a Record type, FindByGradeID taking grade, subject and the extra keys, and Items1(). On the teacher side they need Find and Items. I'll check or add these, and then see whether the old Lookup functions still have callers or can go.

Tests should show that each check gives the same answer as before for rows that exist and rows that are missing, for Wubie values inside and outside 0 to 3, and when class IDs alternate, so the cache has to refresh. They should also cover a null ID followed by an empty one and the reverse, and checks running on two threads for different classes at once, each still getting its own class's grade.